On the handheld model, a name that ends in "/" or "/." after a link named last is wrongly treated as the link itself. Removing, renaming or reading the link can then act on the link, where the real device refuses with ENOTDIR. These calls should fail, and the link and its folder should stay untouched. Opening and stat through such a name should still reach the folder.

In WalkUnderRoot, when the walk meets a link and followLast is false, it stops following once NothingNamedAfter(pending) holds, meaning only "" and "." parts are left. So "lnk/" and "lnk/." stop at the link and report it as reached, just like plain "lnk". A trailing slash asks for a folder, so that answer is wrong. When followLast is true, such a name should still be followed to the folder. That path is fine today and must stay so.

I'll take the link itself only when pending is truly empty. When only ""/"." parts are left and followLast is false, I'll set errno to ENOTDIR and return false. I won't follow the link in that case, because the calls that take a link itself would then act on the folder behind it, which the device does not do. This has to hold for chains too ("lnk2" → "lnk" → "sub"). The comment on NothingNamedAfter and the header's description of followLast need updating.

The test should cover remove, rename, readlink and a create-exclusive open on "lnk/", "lnk/.", "lnk2/" and "lnk2/.". Each should fail and leave the links and the folder in place. Plain "lnk2" should still read and rename as a link, and stat of "lnk/" should give a folder.